The bookmark-extraction test builds its fixture bookmarks from positional brace lists like {"First", false, 0}. A reader can't tell what the false or the 0 mean, and the setup breaks or silently changes if the fixture bookmark's fields are reordered or extended. The test should spell out which fields it sets, so its intent is clear and it keeps working.

KeepBookmarksBringsTheBookmarksOfTheCopiedPages builds a four-page spec and two bookmarks by aggregate initialisation. The first element is the title and the last is probably the page index. The middle boolean's meaning is unclear from the call site. This ties the test to the exact member order of qbfixtures::Bookmark. I'd rather create each bookmark as a named object and assign only what matters: the title for both, and page = 2 for "Third". "First" is meant to stay on page 0 with the flag false, so I'm relying on Bookmark's defaults being 0 and false. I still need to check the struct's member initialisers before dropping those values. If the defaults differ, "First" could move onto a copied page and change what the test checks.

The assertions stay as they are. With keep on, exactly one top-level outline child survives and its title is "Third". With keep off, there are no children. While I'm there, I'll brace the single-statement if so it matches the surrounding style.